In show mode 2, every picture lies as a photo on the grey collage backdrop. A video clip in the same show ignores this. It is drawn the way clips are drawn in the other modes, filling the picture area, so the collage look breaks each time a clip plays. The clip should instead appear as an upright, unanimated photo on the backdrop, sized like a photo of the picture area, with the grey collage still visible around it. It should also enter by a plain cross-fade instead of the usual clip fade-in. A test should cover this.

Today `FramePainter::clipImage` always draws a clip's frame into an empty area with `drawClipFrame`, using the general fit. It does not look at `setup_.showMode`. Pictures in mode 2 go through the turned-scene and photo paths built on the collage backdrop, so a clip in that mode escapes the collage. When the clip fades in, it uses `kClipFadeIn` against the previous item's final state, and that looks wrong on a turning scene.

My plan is to branch in `clipImage` when `showMode == 2` and a collage is present. A new helper `drawClipOnScene` copies `setup_.collage->backdrop` and shapes the frame with `shapedClipFrame` under the clip's `ClipLook`. It fits that as a photo of `pictureArea` with `fitPhoto` and draws it with `drawPhoto` at angle 0, unturned. Then it blits the backdrop centred into the area, which matches how the scene is centred over the area. I am not reusing the turned-scene or photo-motion paths because a clip frame changes every frame, and turning or animating it would be costly and odd. An upright photo keeps it simple. For the fade-in, mode 2 uses a cross-fade catalogue entry (119), and every other mode keeps `kClipFadeIn`. If the fit scale is not positive, I skip drawing the photo and the plain backdrop shows. If there is no collage, the old path stays in place. An unreadable clip still falls back to `sourceOf(k)`, because that check runs before any drawing.

The header needs the new private declaration, and the mode-2 source needs `QPainter` and `clip_drawing.h`. I should probably check that `shapedClipFrame`, `fitPhoto` and `drawPhoto` can be reached from there.

For the test, I generate a red 160x120 clip with ffmpeg and skip if ffmpeg is missing. I insert it as the second item among the green pictures, build a collage from the first picture, and plan with show mode 2. I assert that item 1 is a clip. Then I render a frame ten frames in, so I am past the window where `j <= fadeFrames` would leave the fade still blending. The centre pixel should be strongly red, and the corner at (2,2) should stay greyish. That shows the backdrop surrounds the clip instead of the clip filling the frame.